When writing a pair file back fails because a pair's reference text no longer matches the reference file, the user only sees a terse mismatch error. That error should also explain what to do. The first line of each pair is the game's text and must be left as it is. If the game was updated, the user should extract again, carrying this folder's edits, as described in the README.

In BuildPairEdits, when SameReference(PairRef, RefLine) fails, the code throws an EFormatError naming the pair file, the line, both texts and the reference file. It also says nothing was written back. That message describes the mismatch but not its two usual causes or the fix. Either the user edited the first line of a pair, or the game changed since extraction. For an update, the README section "Updating a translation to a new game version" is the way out. I could append the advice to the exception text, but that makes an already long line longer. A separate Run.AddResult line just before the throw keeps the error's detail intact and puts the advice in the run's result, once per failing file, since the throw stops at the first mismatch.

The hint names the pair file but not the line, because the exception carries that. A test should check that a changed reference line still makes write-back fail, with nothing written. It should also check that the output contains the advice with the README section name.